The remote parameter descriptor proxy does not handle value/text conversion correctly under a remapping. Texts come from the server even when the remapping has its own text converter. Parsed values pass through the remapping even when the server call failed. Valid values are returned in the server's space and are never kept. A failed valid-values call cannot be told apart from an empty list. Clients should get answers in their own space, with fewer round trips.

Today ConvertValueToText maps the client value into the server's space and asks the server. ConvertTextToValue asks the server and unmaps the result, even when the result is a null value from a failed call, so a null can come back as a number. GetValidValues returns the cached list unchanged when one is present, but it never fills that cache. It also hands back the server's values without unmapping them. The Transport's GetValidValues returns void, so a failure cannot be seen.

My plan has five parts. When the remapping has a ParameterTextConverter, I convert both ways locally with it instead of asking the server. Null results from the server stay null. String-list texts come from the digest by index into the range, computed in 64 bits and returning -1 when out of range. Valid values are fetched once, only if the call succeeds, and kept in server space (mutable members); they are unmapped on the way out, and IsValidValue uses them when present. Transport::GetValidValues returns bool, so the test's fake transport must now return true. The test's expectations also change: with remapping, "42" converts to 42 locally, and ConvertValueToText(50) gives "50" in both cases.